Several merge tests each repeat the same seven lines: build a row with a name and a quantity, add it to a database, and save the file, as another program would. The duplication makes those tests hard to read and easy to let drift apart. I want one shared way to do this.

Today the merge tests open a database and then build a RowTexts by hand. They allocate fields 0 and 1 at 20 bytes each, set the texts ("Dee" and "4"), assert that AddRowFromTexts returns 1, and assert that Save returns 1. This happens in TableMergeTest, in the MergeSourceTest export-write case, and in the stop-between-commit-and-save case. I'll put a small inline helper in the shared test header, next to ExchangeOdbcTest and MakeEveryTypeDatabase. It takes the database by reference plus the name and quantity texts, so all three callers can use it.

The helper keeps the ASSERT_EQ checks, so it has to return void. That is a gtest requirement for fatal assertions. One catch: a failure inside it only leaves the helper, not the caller. In two callers the call is the last statement of its lambda. In the third it ends the block that holds the database. So an early return changes nothing in the two lambdas, but in the third the test goes on past the block, where before a failure ended the test. Behaviour should stay the same, and the existing tests are what pin this down.